The mounted-volume code repeats the same two-line dance at almost every call that can fail: call, check the result, forward the error string unchanged. This happens in path shielding, path resolution, listing, reading, transfer and export. The noise hides the steps that actually matter and makes it easy to forward an error wrongly. Error propagation should read as one plain statement per step, with behaviour left exactly as it is.

Today `shield_path` takes the result of `check_parent` and, if it failed, rebuilds a `std::unexpected` from the moved error before using `*folder` in `join_relative`. `resolve_path` does the same with `shield_path` before returning `shielded->resolved`. Only the error string travels up, untouched. The sibling files for listing, reading, transfer and export repeat this pattern, and it appears with `copy_file_atomic`, `require_exact`, `entry_in_folder` and `status_of` as well. I'm putting a shared try helper in the host layer, `VANDREL_TRY` for valued results and `VANDREL_TRY_VOID` for void ones. Each call then unwraps to a plain value or returns the error early. Wherever I convert a call, later uses of that result change from `->`/`*` to `.`.

I keep the early returns that rewrite the error, such as `cannot_read` or `shield_refusal_of`, as explicit checks. The macro only passes errors through unchanged, so it fits only where the error type already matches the function's own. Both here are `std::expected<..., std::string>`. The helper should move the error out, not copy it, and should not evaluate the expression twice. Behaviour must stay the same. Existing tests for paths that leave the volume, missing parents and bad volume indices should still return the same messages, and I'll run them to confirm that.